The isosurface code keeps its own private routine for normalising gradients, which duplicates the unit-vector helper in the shared normalise header. The wanted outcome is one shared, overflow-tolerant normaliser that the isosurface gradient code uses, so the logic lives in a single place.

Right now the isosurface file defines a local `normalise` that divides by the largest absolute component, bails to zero when that maximum is not positive or not finite, and then scales by the inverse square root of the squared length. The shared header already has `normaliseOrZero`, which does that last unit-scaling step. The local copy exists only because field differences next to a ball's centre can be large enough that squaring them directly would overflow. I'll move the pre-scaling into the header as `normaliseLargeOrZero` and have it call `normaliseOrZero` after dividing by the maximum. Afterwards the largest component has magnitude 1, so the length lies between 1 and the square root of 3, and the existing unit scaling is safe. The header needs `<algorithm>` for the initializer-list `std::max`.

In `rebuildIsosurface` the gradient call then switches to the shared function, and the local copy goes away. Tests should cover three cases. A zero vector stays zero. Any component that is infinite gives zero, because the maximum is then not finite. Components near the float maximum still come out as a unit vector pointing in the right direction.